Messages from trimeld-convert quote file names and option arguments by putting the raw text between single quotes. A name with a newline in it breaks one message across two lines. A name holding an escape sequence reaches the terminal as is, so it can clear the screen or recolour text. Bytes that are not UTF-8 also pass straight through. What is wanted is a way of quoting that always keeps one name on one line, lets no control character or invalid byte reach the terminal, and that a POSIX shell can still read back as the exact original bytes.

Today the CLI's Quoted just wraps ToUtf8(name) in apostrophes. The option errors and the "target ... is not a folder" message paste optarg or the target directory between apostrophes in the same way. None of them escape anything. A newline, CR, ESC, DEL, a C1 control such as U+009B, or a stray 0xFF byte goes out verbatim. An apostrophe inside the name also closes the quote early. DisplayName already turns invalid bytes into U+FFFD, but that loses the real bytes, and a user cannot paste the result back into a shell.

I will write ShellQuoted(string_view) in the Unicode helpers. It is a small state machine with three states: outside quotes, inside '...', and inside $'...'. U8_NEXT walks the text. Anything below 0x20, 0x7F, 0x80–0x9F, or a negative result for broken UTF-8 goes into the $'...' run. Each raw byte of the span U8_NEXT stepped over is written there: \a through \r for bytes 7 to 13, three octal digits for the rest. An apostrophe becomes \' outside any quotes. Everything else, valid UTF-8 included, goes inside plain single quotes. Switching states closes the current quote and opens the next one. An empty input gives ''. ShellQuotedName takes the bytes from NameToBytes, so an escaped non-UTF-8 name shows its real bytes, and it falls back to ToUtf8 when the name stands for no bytes. Quoted, the option errors (through a small Shown helper, including the single-character optopt case) and the target message all switch to this quoting.

The unit tests should pin down these cases: a plain name, an empty string, a newline at the start, middle and end, a run of controls merged into one $'...', ESC, DEL, an apostrophe alone and inside a word, $, backslash and backquote kept literally, multibyte UTF-8 kept as is, 0xFF, the UTF-8-encoded C1 CSI, and a truncated sequence. A CLI test should check that the real output lines for such names and arguments stay on one line each.